Teacher-box fetching still goes through the old free download helpers. Those helpers read progress and delay-bar state straight from the console's single download record. Now that each material load keeps its own job state, the delay bar and file waits should follow the active load, as they already do elsewhere in the download path.

In this file, the teacher box fetch client forwards setDelayBar to ShowDownloadDelayBar(c_, ...). After each staged file it waits through WaitWithDownloadDelayBar(c_, UsbFileDelay, false). Elsewhere the download run, staging and stop paths are moving to a per-load job from ActiveLoad(console), and they call into a DownloadTransfer(console) object with setDelayBar, waitWithDelayBar and pump. Leaving the fetch on the old helpers would keep two ways of reaching the same bar. Those old helpers probably also disappear or stop matching the job's view, so this file has to follow.

The fix is to make the same calls through DownloadTransfer(c_). The arguments and the meaning of the return value stay as they are: true still means the wait was stopped, and the fetch returns it directly. I am not adding a stored transfer member, because the other clients build it on demand. A test should check that a stop during the file delay still ends the fetch. It should also check that the bar updates go to the active load's view.